Under Wine on ext4, creating a file with File::create makes the kernel write that file out when it is closed, and it does this even when the file is brand new. That slows down code that creates many files. File::create should still create a file that is missing and empty one that already exists.

At present File::create calls CreateFileW with CREATE_ALWAYS. On Wine, that disposition truncates every file it opens, including one it has just created. ext4 then writes out a file that was truncated this way when the file is closed, so every create pays that cost even though a new file has nothing in it to cut. I will open with OPEN_ALWAYS instead and truncate only when the file was already there. Right after a successful CreateFileW, GetLastError returns ERROR_ALREADY_EXISTS in that case. Then I call SetEndOfFile, which cuts the file at its current position, and that position is 0 on a fresh open.

I take the existed flag before wrapping the handle in a File. If SetEndOfFile then fails, the File closes the handle when it goes out of scope. The access and share flags stay as they are. A test should check three things. Writing a long text and then a short text leaves only the short one. Writing an empty text leaves an empty file. Calling create on a path that is a folder still fails.